Two problems in the drawing widget. After a mouse press starts a stroke, the Undo and edit commands still look available until the next refresh, though they are off until the button is released. On high-density screens the drawing is scaled with smoothing, so pixels come out blurred instead of as sharp blocks.

In mousePressEvent I pass the press to m_view.Stroke().ButtonDown and then call UpdateCursor. Nothing tells the menus and toolbar that the command state has changed. While the button is down, Undo and the glob edits are disabled, but their enabled state only refreshes when something else emits commandsChanged. So I emit commandsChanged right after the press. The release path probably emits it already when the stroke ends, but I still need to check that, so that the commands come back on. A test should check that the signal fires on press.

In paintEvent the QPainter's SmoothPixmapTransform hint is left at whatever default applies. When the device pixel ratio is above one, scaling ImageView() can filter and blur the pixels. I want each drawing pixel to be a crisp block, so I turn that hint off explicitly on the painter before any drawing. That is easier than scaling the image by hand, and it also covers the background fill path, where the hint makes no difference anyway.